A scene file named on the command line is opened under the wrong name when its file name is not valid UTF-8: Qt's decoding turns stray bytes into U+FFFD, so the program looks for a file that does not exist. Any byte-sequence file name given at start-up should open correctly, resolved against the folder the program was started from.

Today main() takes QApplication::arguments(), and if there is a second one it makes it absolute with QFileInfo before switching the current folder to the program's folder. QApplication::arguments() decodes argv as text, so any name that is not UTF-8 comes back with replacement characters, and the original bytes are lost. Fixing that inside main with other Qt calls would still go through the same lossy decoding. So I read argv directly. QApplication has already removed its own options from argv, so argv[1] is still the scene name. I move the decoding and the step that makes the path absolute into a helper in app_paths. It keeps each stray byte as a lone surrogate in the range U+DC80 to U+DCFF, so the bytes can be restored when the file is opened.

The call must stay before QDir::setCurrent, because a relative name has to resolve against the start-up folder. The QFileInfo include is no longer needed. The tests should check that a relative name with a 0xFF byte comes back byte for byte under the current folder, and that with argc of 1 the result is empty.